The code does not follow one consistent layout. Case labels carry their return on the same line, loop bodies sit on the loop line, and some lines run very long. The sources should follow one consistent format so that reviews and blame stay readable and future changes produce clean, small diffs.

In EndOfGame::Lost the switch on the game type puts the return on the same line as the label for case 1 and for case 7, but the stacked 2 and 3 cases already keep their bodies on separate lines. The path choice in one_player_network is one long conditional expression that runs well past the width used elsewhere. Other files show the same habits: single-line switch arms, one-line loop bodies, one-line function bodies and very long argument lists. The fix is formatting only. Each case body goes on its own line, and the ternary breaks before the colon so the two record paths line up.

I could tidy only the lines that bother me, but the same fix is needed in several files, so I reformat all of them to one line-width and brace style. This keeps the layout uniform. The behaviour must not change. The game-type dispatch and the fetched path stay exactly as they are, and the existing tests should pass with only their layout changed.